In a multi-section Australian event, the missing-scores list uses team numbers where the scorer database uses pair numbers. Tables are labelled by the North-South team number, and both competitors appear as bare team numbers. In later sessions pair and team numbers differ, so the list does not match what the scorers see. Triple tables also keep their own table number rather than the number the scorer database gives them. The list should name each table the way the scorers know it, and show each team as its pair number followed by its team number, so entries can be reconciled.

Right now BMShowScores builds one row for each unscored (or each) board at each table. For an Australian event the label is the North-South team taken from Assigns(t, r, 1), but only when the table is not a triple. A triple table keeps its table number t. The NS and EW columns are just std::to_string of the cell's team numbers. That works for a single-section Australian event. In a multi-section one, though, the scorer database numbers teams as pairs. From the second session on, those pair numbers are no longer the team numbers, so every label and team column disagrees with the scorers' view.

The mapping from team to pair number probably already exists in the scorer-database code: BMSetAustLinks(ws, sec.PartNumber) returns links with a PairOfTeam vector. I want to reuse that instead of building a second mapping here, so it stays in step with what the scorer database writes. I only ask for it when the event is both Australian and AustralianMulti, and otherwise bind an empty vector. That means every lookup has to be guarded by multi and by the 1..kMaxTeams bounds. A small team_text lambda does this. In multi mode it prints "pair  (team)". Outside multi mode, or for a team number out of range, it falls back to the plain number. I need to check that BMSetAustLinks's result outlives the const reference I keep. If it returns a temporary, the ternary yields a copy of PairOfTeam, and binding that copy to a const reference extends its lifetime; either way it needs a look.

For triple tables I need the same number the scorer database assigns. TriplePosition(sec, t, r) gives the position within the triple, and AustralianTripleTable(control.TeamCount, j, t, t - pos + 1) computes the label from the component index and the first table of the triple. Both probably live with the scorer database, which is why I'm adding the scorer_database.h include. Non-triple tables use the home team, mapped through PairOfTeam when in multi mode and in range. Non-Australian events keep t.

Edge cases: cell teams of zero or less are already skipped before formatting. A home team outside 1..kMaxTeams stays as its raw number rather than indexing past the vector. In session one, pair and team numbers should be equal, so the text reads like "3  (3)". That is redundant but consistent.

The test should build a two-table, two-session multi-section Australian draw, draw and score round 1, then draw round 2. It should check that the first row of round 2 is labelled "Asec -  1" and shows "1  (home)" and "2  (away)", using the primary section's assigns. It should also check that round 1 shows identical pair and team numbers.